The source is formatted inconsistently. Wrapping width, trailing-comment alignment, and the order of using-declarations vary from file to file, and the test fake prompter does not match the Prompter interface it implements. We want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future reviews show only real edits and not layout noise.

The fake prompter in the tests breaks its ask() override in a different place from the pure virtual in Prompter. The trailing comments on answers and files are padded further than they need, and those on inputInitials and fontInitials are aligned to a column that doesn't line up with their neighbour whileAsking. The same kind of drift shows up elsewhere: the DictionaryEditor constructor, the inputText declarations, and the using-declarations in the editor tests, which are out of alphabetical order. A long lambda passed to LoadWordsOffThread is also indented by hand. It reads like code edited under a narrower line limit and then extended without re-running a formatter.

I will run one formatter pass over all of them rather than fixing these spots by hand, so that the fake, the interface and QtPrompter agree on one wider limit and the trailing comments within each block line up. Nothing semantic should change. Signatures, default arguments such as the empty buttonTexts list, and the fallback to QMessageBox::Ok when answers is empty all stay as they are. The check is that everything builds and the existing tests pass unchanged. No new test is needed.